When several radios are written at once from the several-radios window, a screen reader user hears nothing while the session runs. Each radio's result appears only in its grid row, and the final count appears only in the summary label. A blind user has to go hunting through the table to find out what happened. The progress bars in each row are also unnamed, so they cannot be told apart. Each radio's outcome should be spoken as it ends, wherever focus is, followed by the overall count. Each row's bar should say which radio it belongs to and how that radio did.

The existing test for this window ticks a good row and a silent row, clicks Start and waits for allEnded. It then checks the serial, the result text of each row, the summary "1 of 2 radios written" and the Close caption. It never asks what assistive technology receives. Nothing in it shows whether the window raises an accessibility event when a radio finishes, or what name the cell widget in ColProgress carries. I'll tighten the test first, then make the window satisfy it.

The test hooks into announcements through WatchAnnouncements from widgets/spoken_names.h. It installs the hook just before the click and clears it with an empty function after the session ends. That way nothing from setup or later assertions leaks in, and the hook doesn't outlive the test. The callback records the Name text of each announced object, which is what a screen reader would speak regardless of focus. This catches announcements at their source. Polling the result labels would not prove anything was spoken.

The order of the two radios finishing is not fixed, because they run at once. So the test doesn't pin their order. It requires exactly three announcements. Each of "goodPort: Written" and "silentPort: Failed: no radio answered" must appear once, as a prefix, since the written text may carry details after it. The last one must be the summary "1 of 2 radios written". Requiring the count of three also rules out repeated or stray announcements, such as per-step progress chatter. The port text comes from the grid's own ColPort cell, so the test doesn't hardcode the virtual port names.

For the bars, the accessible name should be the port plus a short outcome: "Written" or "Failed". It should not be the full failure text, which is already announced and sits in ColResult. The window code must therefore set each bar's accessible name when its radio ends and announce the row's result. After the last radio it announces the summary. The change also needs the QProgressBar include. A failing assertion joins the spoken list with '|' so the output shows what was actually heard. The broader accessibility test covering all windows also changes, and the several-radios window must not regress there.